The production window's utilisation factor is reported exactly as it is stored. When nothing has been stored, the value is the sentinel 2147483648.0, and that huge number goes to anyone who reads the factor. Whenever no real factor has been stored, callers should instead get a meaningful figure from the current month: each machine's production minutes as a share of all its minutes, averaged over all machines. If that average comes to zero, callers should get a reasonable default of 0.75.

Right now get_utilization_factor is an inline getter that returns utilization_factor unchanged. After on_new_month with no machines, that value is 2147483648.0f, a marker meaning "no value stored", and it leaks out as if it were a real factor. Real factors stay small, so I treat anything at or below 2.0 as stored and return it unchanged. Exactly 2.0 still counts as stored.

Above 2.0 I compute a fallback. For each machine I take production minutes divided by the sum of production, setup, break and idle minutes, working in double to avoid overflow when summing the uint32 values. A machine with no minutes contributes 0 but still counts in the denominator, so the result is the mean over every machine, not only the active ones. An empty machine list gives 0. A mean of exactly 0 becomes 0.75, so zero production minutes anywhere also falls back to 0.75. I move the body out of the header into the source file and update the comment to match.

The existing test that checks the stored sentinel after on_new_month should now read utilization_factor directly, because the getter no longer returns the sentinel. A new table-driven test should cover these cases: a stored 0.6, a stored 2.0, one machine idle (0.75 and 0 averaging to 0.375), all four minute kinds counting in the total, and no minutes at all giving 0.75.